A child forked after its parent has signed still asks the user for a PIN before its signature fails, even though no request could ever reach the service from that child. It should fail at once, with no PIN prompt, and the test should check this.

The forked-child test already checks that the child's signature returns CKR_DEVICE_ERROR and that the simulator logs no new requests. It does not check whether the user was asked for a code. In the token session's signing path, authenticatedKeyForObjectID_signData_error runs before any REST call. So the child probably prompts for the PIN and only fails later, when the REST library finds it has no workers in this process. I plan to ask rest_connection early whether calls are possible here. If not, signData should set a communication error, log, show a notification and stop before authentication starts.

Another option is to catch the exception that send throws. That comes too late, because by then the prompt has been shown. In the test I will assert that pinPromptCount stays at 1, the parent's one prompt. I will also update the comment above the test to say no code is asked of the user. The existing checks on the parent's later signing stay as they are.